When a seed folder already exists, the run and check commands only know that it is there. They cannot tell whether a seed file in it was changed by hand since the tool last wrote it, so a rerun can silently overwrite a user's edits. I want hand edits noticed. A file that still holds exactly what the run would write should pass quietly. A real edit should stop the run with a clear error, unless the user passes --overwrite-edits, in which case it is overwritten with a warning.

Today StructureSummary carries only a bool folder_exists, and the writer is called with that bool, so all it can do is choose between write_new and write_existing. The edit check needs more than that. It needs the folder as the checks found it, with each seed file's recorded state and whether it looks edited. So I replace the bool with an optional SeedFolderState from seed_slots.hpp and pass the writer a pointer to it, or nullptr when there is no folder. The writer can then compare against the same state the checks saw, which is probably how it notices a file that changes while the program runs.

For the policy, I add an EditedFiles enum with Refuse and Overwrite and store it in Study. It defaults to Refuse so existing callers keep their behaviour, and open_study maps the new command flag onto it. A private check_edits does the work and skips everything when no file is flagged edited. Otherwise it builds the seed content and compares each flagged file's bytes on disk with what would be written. If they are equal, the flag is cleared and the current fingerprint is set from the wanted bytes, so the file is not treated as edited. It is a fake edit, such as touching the file or rewriting it to the same content, and refusing it would be noise. A file that truly differs becomes an error under Refuse, or a warning under Overwrite. check_edits indexes content->files by the folder's file positions, so the two lists have to stay in the same order.

Tests should pin four cases. A touched but identical file passes. A changed file is refused and the error names seed/file. With overwrite, the run warns and then writes. A missing folder follows the write_new path.